A file name that contains a C1 control character, such as U+0085 (NEL), shows up raw in messages. That can break the line or hide part of the name. These characters should be escaped like the other control characters, as their actual UTF-8 bytes, so every \xHH in the message still stands for one real byte.

Right now shownFileName escapes three kinds of character. Raw bytes carried in the private range become hexByte of the original byte. Characters below 0x20, and 0x7F, become hexByte of their code point. A character from U+0080 to U+009F falls through to the plain branch and is printed as it is. Many terminals and log viewers treat U+0085 as a line break. So a name like "a\xc2\x85z" can span two lines, which goes against the promise that the path stays on one line.

Reusing the single-byte rule would be wrong. It would print U+0085 as \x85, and \x85 already means a lone invalid byte when it comes from the raw-byte branch. Instead I'll write the two UTF-8 bytes, which are always C2 followed by the code point. That keeps the rule that each \xHH is one byte. The check has to come before the plain branch. The header comment needs to say "each byte of a control character". A test should pin "/mods/a\xc2\x85z" to "/mods/a\\xC2\\x85z".